The warm-up tests need to check that the flat target holds the cube view texture again once warm-up finishes. That framebuffer attachment query now lives only inside one test file's anonymous namespace, so other test files cannot use it. Make it available to all GL tests.

Today `attachmentParameter` sits in an anonymous namespace in the render-target test file. It looks up `glGetFramebufferAttachmentParameteriv` through `platformGetGlProcAddress`, binds the given framebuffer, runs the query into a value that starts at -1, and then binds framebuffer 0. The frame warm-up test also wants to assert that `flatTarget`'s colour attachment is `cubeViewTexture` again. Copying the helper into that file would leave two copies to keep in step, so I am moving it into the shared GL test support as `framebufferAttachmentParameter`, declared in its header next to `attachedShaderKinds`.

The old test's calls get the new name and wrap to fit. The helper's body stays the same, so its side effect stays too: afterwards framebuffer 0 is bound, not whatever was bound before. `readWindow`, just above it, restores the previous binding. The header comment should state this difference so callers know. The warm-up test can then check the attachment in `PutsBackEverythingItsFramesTouched`.